The dispatch benchmarks measure only the bridge dispatcher in isolation. They miss the work the browser process does for each page call: taking the batch text exactly as page_host.js sends it, routing it to the AppBridge handler, and producing the answer text. A benchmark of this full in-process path is wanted, so that overhead added there shows up and can be tracked in calls per second.

The benchmark file already times dispatching GET_DEVICE_TYPE directly, including a variant that deals in text. None of these goes through HostChannel, which is what the page actually reaches through the web channel. So parsing the batch array, looking up the handler by name, checking the call gate and serializing the reply are never measured. I'll add one more benchmark that builds an AppBridge and HandlerContext the same way the existing ones do. I'll give the HostChannel a call gate that always passes and register an "AppBridge" handler that forwards to dispatch. Then I'll time channel.call on a fixed batch string with call id 7. This is better than hand-building a dispatch call with JSON text, because it goes through the real entry point.

There's an edge case. If the handler answers later instead of at once, or the gate rejects the call, the loop would time the wrong thing. So before the loop I check that one call returns exactly [[7,1,"desktop"]] and skip with an error if it doesn't. That pins down both the reply format and the synchronous answer. The answer goes through DoNotOptimize, items per second comes from iterations, and the benchmark needs the host_channel header.